The ECS "Mode" menu's "Clear All" and "Restore Factory" confirmations are broken in two ways. The panel comes up with the long question as its heading and the short title as its body, because the two are passed in the wrong order. The question is also asked synchronously from the parameter-change path, so the host's call waits until the user answers. The panel should show "Clear ECS" or "Restore Factory ECS" as its heading and the question as its text. When an engine is present, the question should not block the host or hold anything while it waits.

In postprocessParaChange, the ecsModeClearAll and ecsModeRestoreFactory cases call OsLib_c::askUser("Clear ECS", "Do you want to clear…") and OsLib_c::askUser("Restore Factory ECS", …). askUser takes the question first and the title second, so each panel's heading is the question and its text is the title. The current test even asserts that inverted title. On top of that, the call blocks inside the host's parameter change until the user clicks.

I'll pull the strings into named constants so the question and title can't be swapped silently again. I'll also route both cases through a small helper, askThen(question, title, onYes). When there is an engine, it uses engine->askUserLater, and the lambda runs only on a yes in a later idle round. Without an engine (a standalone table), it falls back to OsLib_c::askUser on the spot. WaveBase_c is getting the same helper for the sample-clear question, so the pattern matches. The alternative is to keep askUser and only swap the arguments. That fixes the labels but leaves the host waiting on a modal question, which is the larger problem.

With the engine path, setOnOff(0) and modeDone() still run at once, so the menu is back at "Off" before the answer arrives. The clear, publish and store happen later. The callback captures this. Whether the ECS object can be gone before the engine's idle round delivers the answer still needs a look. Restore Factory keeps the same body: clear, write each factory record, publish, store.

The test should use the panel hook with no engine. For both modes and both answers it should check that the hook is called in ask mode, that the title and question land in the right fields, and that "No" keeps the table. "Yes" should leave it empty for Clear All or hold only the factory binding for Restore Factory. In every case the mode should read Off and learning should be inactive.